When I type a line or the client answers a telnet negotiation, the small write can sit in the kernel until the server acknowledges the previous small write. That delay makes interactive sessions feel sluggish. Each small write should go out on the wire as soon as it is sent.

CSocket::Connect creates the socket and sets O_NONBLOCK through fcntl before starting the connect. It never touches TCP options, so Nagle's algorithm stays on. A telnet-style client mostly sends tiny segments: a typed line or a short negotiation reply. With Nagle on, the second of two quick small writes waits for the ACK of the first. When the peer also delays its ACKs, that wait becomes a visible stall. The fix is to set TCP_NODELAY on the descriptor right after it becomes non-blocking, which needs netinet/tcp.h. I would rather do this once at connect time than batch writes in the send path. The traffic really is interactive, and coalescing it ourselves would still leave the kernel holding the data back. I ignore the setsockopt return value, the same way the F_SETFL fcntl call ignores its own. A failure only means the old latency, not a broken connection.

A test should connect to the scripted telnet server and read TCP_NODELAY back with getsockopt on GetDescriptor(), expecting a nonzero value. That check pins the option itself rather than trying to measure timing, which would be flaky.